Bills are going to be printed through HTML templates kept in the program folder, the same way the stock list and unit statements already are. Today the writing of a print page from a template is private to the stock and statement code, and the "write the default template only when none is there" step is tied to the statement print. The aim is that a new folder, an older folder at start-up, and any later print all get their missing templates. A template the shop has edited must never be overwritten.

Right now WritePrintPage sits in an anonymous namespace and takes const char* names. It reads a template from the program folder, fills it, and writes the page in the template's own encoding. PrepareStatementPrint checks on its own whether the statement template exists. When the file is missing, it creates the parent folders, writes kDefaultStatementTemplate with WriteWholeFile, and shows "无法写入打印模板文件：" with the path and the reason if that write fails. CreateProgramFolder has its own copy of this existence check for both the stock and the statement templates. The bill print code needs both pieces, so keeping them private means writing them a third time.

I'll take WritePrintPage out of the anonymous namespace, declare it in the header, and change its parameters to std::string. Bill file names are probably built at run time, so a const char* signature would be awkward there. I'll also pull the check-and-write step into WriteTemplateWhenMissing(path, text, error). It returns true when a file already exists, so a shop's edited template is left alone. On a failed write it returns false and puts the full message into *error, or skips that when error is null. That lets the start-up callers, which pass nullptr, run quietly, while the statement print still shows the message itself. I prefer returning the message over calling Messages() inside the helper, because folder creation reports its errors through its own error string.

CreateProgramFolder will call WriteMissingTemplates for the stock, statement and bill templates. Both start-up paths will call WriteMissingBillTemplates. Tests should check that an existing template keeps its content, that a missing one gets the default along with its folder, that the error text includes the path, and that a print into an older folder creates the statement template.